The PDF report made from a record file shows the measurements but not how the file was made. Someone reviewing the report as evidence also needs to see the meter's serial number, the location, the operator (or that none was given), and the calibration checks before and after the measurement. It should show the drift between the last check before and the first check after, warn when that drift is more than 0.5 dB, and flag a check made with a different meter. It should also give the outcome of verifying the file's bytes, and number its pages as "Page N of M". Without these the report cannot stand on its own.

Today the window test writes a report with WriteReportPdf and only checks that the output starts with "%PDF-". That proves a file was written but nothing about what it says. The report now has to carry evidence about the recording: serial number, location, operator, calibration checks, file verification and page numbering. I want a test that reads the report's text, because text is what a reader of the report sees.

To read the text I run pdftotext with the output set to "-" through QProcess and wait up to 20 seconds. I collapse whitespace with simplified() so line breaks in the layout don't matter. The report font may produce the fi and fl ligatures (U+FB01 and U+FB02). Without folding them back, words like "first" would not match plain strings. The catch is that the test now depends on pdftotext being installed where the tests run. That needs a look on the build machines.

The inputs are chosen to catch likely mistakes. There are two checks before, 93.0 and then 94.0 at the measurement start. The drift must come from the last one before (94.0), not the first. There are two checks after, and only the first counts. In the first case, 94.3 gives "+0.3 dB" and no warning. In the second, 93.4 gives "-0.6 dB" and the "Warning: more than 0.5 dB" line. That pins the explicit plus sign and one decimal. The first check after carries serial 87654321, which differs from the meter's 12345678, so it must be marked "(another meter)". The second check after has no serial at all and must not be treated that way. No operator is set, so the report must say "Operator not given" rather than leave a blank. The verification "CHANGED" with its detail must appear as "CHANGED: not the recorded bytes".

Both cases write to the same path in a loop, and each asserts that the write succeeded, with the error message shown on failure. The checks on the fixed phrases report the wanted phrase and the whole extracted text on failure. That makes layout regressions easy to read.

Alongside this, the covered time the report probably states should not count a clock set. The analysis currently derives it from the first and last sample times plus one cadence. A daylight-saving jump would inflate or shrink that. The reader should sum the ordinary gaps between samples instead. A gap below minus one second or above the cadence's largest gap counts as a clock set. Each clock set, plus the last sample, adds one cadence. coveredMs on the analysis then just returns that value, and its comment should say that clock sets are left out.